Three places in the code, the catalogue scan, the layout finder and the case-insensitive folder lookup, each keep a private copy of the same ASCII lowercasing helper. Nothing ties them together, so one copy could drift from the others and files would then be matched by different rules in different places. File names should be compared by one shared rule, with matching and ordering behaving exactly as they do now.

Right now scanCatalogue in kelvo::ime has an anonymous-namespace lower() that turns only 'A' through 'Z' into lowercase. It uses that helper to pick files whose last four characters are ".ini" in any case, to skip names that an earlier folder has already taken, and to sort case-insensitively with a byte-order tiebreak. The layout finder has a matching lower(), and the files module has a third copy for findFolderIgnoringCase. All three are byte-for-byte the same, and they exist only because each one was written as a local helper.

I'll turn the files-module copy into a public kelvo::files::lowerAscii, declare it in the header next to findFolderIgnoringCase, and then remove the other two. In this file a using-declaration keeps the call sites short. I'm not switching to std::tolower, because that depends on the locale and could change which non-ASCII bytes get folded. The ASCII-only behaviour has to stay exactly as it is, and UTF-8 bytes must pass through untouched. The file probably already includes the files header, but I still need to check. A test should confirm that "A.INI" and "a.ini" in a later folder are treated as already taken, that ".Ini" is accepted, and that the sort order is unchanged.